In the template editor, when a field lies partly past a page's edge and is then moved and undone, its old picture stays drawn outside the page. The ruler's mark has to keep following moved or resized fields and the selection. It must do so without leaving stale drawings on the canvas.

Right now the RulerWidget repaints on the view's viewChanged, on the scene's selectionChanged and on QGraphicsScene::changed. Connecting to changed is what causes the trouble. While anything listens to that signal, the scene collects its updates in scene coordinates, and a full update then repaints only the pages. So the area past a page's edge, where a field used to be, is never cleared after an undo, and the field's old picture stays there. The ruler only needs that signal to learn that the canvas was redrawn. I can get that another way: install the ruler as an event filter on view->viewport() and call update() whenever a Paint event reaches the viewport. That covers moves, resizes and undos. The filter checks that m_view is set and that the watched object is the viewport, and it always passes the event on, so the canvas paints as before. The header needs an eventFilter override, and the file needs the QEvent include.

The selectionChanged connection stays, since selecting a field may not repaint the viewport in a way the ruler would notice. A test should place a field past a page edge, move it, undo, and check that the canvas shows no leftover picture there. It should also check that the ruler mark still follows moves. The test window's template helper probably needs a way to put the text field at a chosen x for this.